When the dynamic EQ mode is on, the gain stage filters each channel one sample at a time inside the per-channel loop, and this is a hot path. The wanted outcome is faster dynamic-EQ processing for the stereo pair, with audio output and reported gain values unchanged, so the mode costs less CPU.

Today, in `GainSteps` with `mDEQActive` set, each channel computes `G[k]` by flooring at `mDEQMaxGr` and applying the bypass crossfade. It then immediately calls `band.ProcessSample(x[k], G[k] * gain)` on `mDEQBands[c]`, writing into `s.wet[c]`. That is a call per sample per channel, so the filter state update cannot be batched or run across both channels together. I will split this into two parts. The channel loop only fills a stack buffer `deqGain[2][kMaxRun]` with `G[k] * gain`, and `G` is still written in place exactly as before. After the loop, one static call on `CDynamicEQBand` processes both bands over the whole run from `out.mainIn` into the two wet buffers. I prefer this to a per-band run method because handling the pair in one loop lets the two independent filter states interleave and probably vectorise.

This means adding that paired run method to the band class, and it must give the same results as repeated `ProcessSample`. I need to check that `x` in the channel loop really is `out.mainIn[c]`. I also need to check that callers never pass an `n` above `kMaxRun`, because the buffer is fixed-size. A test should compare the wet output and `out.gain` against the per-sample path for stereo input. It should cover bypass ramps, the gain floor, and run lengths from 1 up to `kMaxRun`.